The unpack tests keep their own helper for a process id that no longer exists. The script-link tests now need the same thing. The helper should live once, in the shared test utilities, so that every test that imitates what a killed run left behind uses the same source of dead process ids.

This test file defines its own BeendeterProzess. It starts "true" through QProcess, waits for it to start, takes processId(), waits for it to finish and returns the pid. StoppsignalWaehrendDesEntpackens uses that pid to name the ".~kiro<pid>.N" temporaries that a killed run would have left. The shared kiro::test namespace now declares BeendeterProzess() returning long. It forks a child that calls _exit(0), reaps it with waitpid and returns the pid. It also gains Temporaere, and the script-link tests begin to check for ".~kiro*" files.

I drop the local copy and call test::BeendeterProzess() instead. Keeping both would give two unrelated helpers with the same name and the same purpose. QString::number takes a long, so the call site keeps its shape. This file also keeps its own Temporaere(const QString& Ordner), which lists a folder, while the shared one takes a file and looks in that file's folder. The call stays unqualified and probably still resolves to the local one, but I should check for ambiguity. The test itself still has to see a temporary with the dead pid removed and the one named ".~kiro1.0", for a running process, kept.